The in-process FAT reader can't tell when a crashed volume holds clusters that are marked in use in the FAT but belong to no file or directory chain. fsck.fat reports these as lost chains, but it only runs on some crash points. The reader should count such lost clusters on every volume it reads, so the crash replay can report how often they occur.

ReadFatVolume walks the root directory and its subdirectories. For each entry, Volume::Chain follows the cluster chain, keeping a local seen set so loops end. Once the walk finishes, nothing remembers which clusters the tree touched, so a leftover allocation goes unnoticed unless fsck.fat gets to judge that state. With the judge now sharded across tests, the outside readers see even fewer states, and the in-process reader has to carry this signal on its own. The simplest way is to record every cluster Chain visits in a volume-wide set. Chain therefore stops being const. After the walk, I scan clusters 2 through clusters+1 and count the entries that are nonzero, are not the bad-cluster marker, and were never reached. I'd rather do this than re-walk the tree in a separate pass, because Chain is already the single place chains are followed.

The bad marker depends on the FAT type: 0xFF7 for FAT12 and 0xFFF7 for FAT16. Free entries are 0. A reserved or otherwise out-of-range value still counts as in use, and that seems right. The count comes from whichever FAT copy was read, and the judge takes it from the first reading. The result struct needs a new lostClusters field. A test should check that a clean volume reports zero and that an orphaned allocated chain is counted cluster by cluster.